When a Shift-JIS file holding an IBM extension kanji is converted to JIS, the character goes out as its NEC-selected twin and reads back as different bytes. Today no loss is reported. The changed bytes should be reported as a loss so that an in-place rewrite does not silently alter the file.

Today SjisLossesToJis counts a two-byte character as kept when SjisPairToJis maps it directly. It also counts it as kept when it does not map directly but JisEquivalent yields a twin that maps. So an IBM extension such as F0-range-adjacent FA 40 is not reported, because its NEC-selected twin has a JIS form. The text survives, but the bytes that come back are the twin's, not the file's own. For an in-place write the output should only stand when the bytes are the same, so I will drop the twin fallback and report loss whenever SjisPairToJis gives 0.

The test that now expects no loss for "\x88\x9F\xB1\xFA\x40" has to split. 亜 and ｱ on their own still give no loss. A separate case, 亜 followed by FA 40, should report a loss at offset 2 described as "ⅰ (U+2170)". That also pins down the message: the lost character is named by its character and not by its bytes. The user-defined-area case (F0 40) still reports "bytes F0 40".